While pages are fetched ahead, the status line shows nothing of how far along the pictures being downloaded are. The user sees no byte counts during long picture transfers. The status line should show the bytes received so far across all pictures in flight, and their announced total sizes where known.

Each TAheadWorker runs its job on its own thread through a TThreadSide whose fetcher can report progress, but the worker keeps nothing of it. Only the job's result comes back to the home thread. The form's progress display therefore has no figures for pictures still in transfer. I want each worker to publish the bytes received and the size its server announced. I use atomics rather than posting every progress callback to the UI thread, so any thread can read them cheaply. Received starts at 0 and announced at -1, meaning none. The worker sets them back to those values when a job ends, so a finished worker is not counted. A worker with 0 bytes and -1 announced counts as idle.

The fetch-ahead collection sums these figures across its workers. If any worker in flight announced no size, the total announced becomes -1. The form polls that sum on a timer instead of reacting to each chunk. It calls PictureEnded when nothing is in flight, and the timer is reset when the run ends. The header already includes <atomic> for the new members. Tests should check the summing rules: all idle gives 0 and -1, one unknown size gives -1, and the figures reset after a job finishes.